A permanent or trash clean over a long list of paths is slow because every entry is resolved from scratch, even when it sits in the same folder as the one before. Resolving entries that arrive grouped by folder should reuse that folder's work. The results, including the error text for missing, dangling or odd paths, must match what resolving each path alone gives.

Right now run_clean calls dw::fs::canonical_path on every entry, so each one resolves its whole path again even when the folder is unchanged. Since entries come grouped by folder, I plan a small resolver that keeps only the last parent: its text and its canonical form. When the next entry has the same parent, it joins the canonical parent with the file name and lstats the result. A single slot is enough for grouped input and stays bounded, so I am not adding a map. For permanent cleans, run_clean will also switch from remove_permanently to a batch remover that keeps the last folder.

Anything unusual falls back to canonical_path on the whole path. That covers an empty name, "." or "..", a relative path, a parent that fails to resolve (so the error is the path's own), and a last component that is a link, which must still be followed to its target. A missing entry returns strerror(errno) from lstat. I still need to confirm canonical_path reports that same text. The test should run a mixed sequence of paths through one resolver and check each result against canonical_path, both the value and the error. The sequence needs a folder link, a file link, a dangling link, a missing entry, "real/..", "via/." and "via/..", a relative path, and a repeat of a folder visited earlier.